When a document is opened only to get every page's bounding box, the worker threads that find boxes ahead of the host sit idle. They only start once the host asks for the first box, which is after the host's thread has read the whole page tree and geometry. On large files this throws away the time spent opening, and the workers can also fall short of keeping enough pages ready ahead of the host. The lookahead should begin as soon as such a document is opened, and it should run further ahead. Every answer must stay the same as on one thread.

Today the host asks for boxes in order, and workers begin only on the first request, from page + 1 on. Each worker opens its own document from the same bytes with its own MuPDF context. A worker stays at most kAhead (64) pages past the last page asked for, and takes kRun (16) pages at a time. When the caller already knows it wants every box, I want the workers to start from page 0 while the host's thread runs ListPages and readGeometry. The opening path therefore needs to know the purpose of the open, which probably means an extra parameter passed through from whatever opens the PDF.

Starting early brings some edge cases. A document repaired at open must not get workers. Neither should a one-page file, or a machine with fewer than two bbox threads. If the host's document gets repaired while it reads the pages, the workers' copies hold the file as it was, so everything from page 0 on has to go back to the host. Any exception thrown during construction must end the run before the document is dropped. The cache clearing also moves: it should happen after the page read, and never when changes exist. When workers start at open, the run is already under way, so the first box asked for must not start a second one.

Since workers now overlap with the reading, I want a longer runway, so kAhead goes to 256 and kRun to 64. Larger runs let neighbouring pages share object streams and fonts within one worker. The header comment needs to mention the start at open. Tests should compare the boxes from both open modes on 2 and 3 threads against one thread, with crop boxes set in memory and with pages asked for out of order.